The broker tests spend separate setups on checks that share one scenario. The driver-mode LED check repeats the work of the driver-input test: it builds the broker, starts the helper and opens a fresh client, all just to send one LED request. The wanted result is one driver-mode test that covers both the input routing and the LED routing, with the same assertions and less repeated setup.

Right now ledInDriverModeGoesThroughTheRegisteredDriver calls make(), advances the loop by a second, marks the helper as running, sets driver->id to 3, connects a new client and sends SetLED for "serial:A". driverInputGoesToTheHolderAsTheFirstEnabledDevice already builds the same driver-mode state, with devices "serial:B" and "serial:A" and a connected app. So I can move the LED part to the end of that test. I set driver->id there and send the request through the existing app rather than a new connection. The assertions stay as they are: runUntil waits for driver->leds to fill, the first entry is true, and devices->leds stays empty. The test name gets longer so it still says the LED goes to the driver.

One thing to watch is ordering. By the end of the input test the app has just been shown to get no Axes or Buttons. The LED request is sent after that, so those counts are not affected. I still need to check that the app's connection allows an LED request at that point in the test. If it does not, the merged test would pass or fail for the wrong reason. No other broker tests need to change.